Wing planform texture mapping is driven by the texture's two raw size fields, xtex and ytex. The mapping should depend only on the texture's aspect ratio, so that textures whose proportions match map the same way regardless of their size. It should also skip cleanly when no usable aspect is available.

Right now WingSection::create_texcoords bails out when texture.xtex is zero, span is 0.0, or nb is below 1. Otherwise it passes rootPoints and tipPoints to planformTexcoords along with both texture.xtex and texture.ytex. VertWingSection::create does the same for root_section and tip_section. Those callers probably only need the ratio of the two values, so I'm collapsing them into a single texture.aspect argument. That way every caller agrees on how the ratio is formed, and planformTexcoords takes one argument instead of two.

The guard must move with it. I'll test texture.aspect == 0.0 in place of xtex == 0, so an unset aspect still skips texcoord generation rather than producing degenerate coordinates. The planformTexcoords signature changes, so every caller has to be updated. It still needs a look whether aspect is computed wherever the texture is loaded, including when ytex is zero. A test should check that two textures of different sizes but the same aspect give identical texcoord1 and texcoord2, and that a zero aspect leaves them untouched.